When an enclosure leaves, or keeps dropping in and out, it can be alarmed twice. The device-removed alarm comes once when the leaving or flapping is reported. It comes again when the silence that follows runs past the not-answering limit. Separately, when the only change in a detection is a leaving that was already told, the event log says nothing. The usual "device had changed" line and the new list's information blocks are missing. Each leaving should raise one alarm, and the log should still record that the device list changed.

In `RefreshTickedDevices`, every looked-at slot whose `DeviceWatch::SilenceAlarmDue` fires raises `kAlarmDeviceRemoved` with the not-answering sentence. The check does not ask why the device is silent. If the host already said the enclosure left, its drive is in `reportedGone_` and it was alarmed then, so the silence alarm repeats the same fact. The same goes for a drive that `flaps_` considers flapping, since its dropping out was already alarmed. My fix keeps the silence alarm but adds two conditions. It fires only when `reportedGone_` does not contain `DriveAt(slot)` and `flaps_.flapping(DriveAt(slot))` is false. An alternative is to clear the watch's silence timer when the leaving is reported. I prefer a local test at the point of raising: it leaves `DeviceWatch` alone, and the watch state stays truthful for the error and not-answering comparison just below.

In `ReportDeviceChanges`, a removed device whose drive is already in `reportedGone_` is skipped with `continue`, which is right for the line and the alarm. But the closing `kDeviceHadChangedLine` is queued only when `deviceChangesPending()` is true. If the told leaving was the only change, nothing is pending, and the log never records that the list changed or shows the new information blocks. I track that a told leaving was skipped and queue that line when either condition holds. That also covers a mix of told and untold changes, which already queued it.

Edge cases: a slot whose drive is unknown. `DriveAt` must still give a value that `reportedGone_` and `flaps_` can be asked about, so that lookup is worth a check. A drive leaving `reportedGone_` later, on return, should get silence alarms again. I'm not adding a flag that outlives the call, so nothing new has to be reset.

Tests should pin down exactly one device-removed alarm for a host-told leaving followed by long silence, and one for a flapping enclosure. They should also check that a told leaving still yields the changed line. The watch timing test over every phase is the place to catch duplicates, and its expected label lists may need adjusting.